The plan and result text show the input and output files only by their DOS names. When a DOS name maps to a file on the host, users can't tell which real file is being read or replaced. Show the host path next to the DOS name, but only when a host path is known.

Right now plan_text prints "Input file : " followed by facts.input. It prints "Output file: " followed by facts.output and then the replaces/new-file note. Only the DOS-side names from PlanFacts go out. I want the host path in parentheses right after each DOS name, so the line reads like "CUST.DAT (/srv/data/CUST.DAT)". When no host path is known, the line must look exactly as it does today. A small helper, host_shown, does this: it returns an empty string for an empty host, or " (" + host + ")" otherwise. Each line just appends that result, so the empty case stays quiet.

PlanFacts needs new input_host and output_host fields, and whatever builds the facts has to fill them. That still needs a look. In create mode the input line stays "none", so input_host is ignored there. On the output line, the host part comes before " (replaces the existing file)" or " (new file)". The JSON output probably deserves the same data, but that needs checking. Tests should cover both hosts empty, where the text is unchanged; both set; and create mode with a set output_host.